The band height used when walking the source in tiles is too tall: each source row crossed is read as two cache lines per band (three for odd pixel sizes), and for 1- and 2-byte pixels the band covers many result rows. Bands should be shortened so large pictures run faster.

Right now `Shape::BAND` is the larger of `COLS` and `(ODD ? 192 : 128) / P`. So a band spans two cache lines of every source row it crosses, or three for odd sizes. For 1-byte pixels that is 128 result rows, which means a lot of separate write streams. I want a band to take exactly one cache line of each source row, three for odd sizes since their result runs come in threes. That way each source line is read in one pass along the band, and the band's result rows stay a handful of write streams. For `P <= 2`, a single tile (`COLS`) already fills that, so I use `COLS` there directly rather than the byte-derived count.

For the other sizes I compute `(ODD ? 192 : 64) / P` and round it down to a multiple of `COLS`, so a band always holds whole tiles. The risk is that the rounding gives zero. I need to check every instantiated `Shape` and confirm that `64 / P` or `192 / P` is at least `COLS`. `band_of` and any loops stepping by `BAND` also need a look to make sure they assume nothing about the old sizes. Tests should compare results against a plain reference across all pixel sizes, including picture dimensions that are not multiples of a band.